A palette bar position outside 1–4 in the settings currently shows "Bad Palette Position" on every repaint. That is one message box per repaint, and nothing gets drawn. Instead, the bad value should be reported once, when the settings are read, and the bar should fall back to the default position and draw there silently.

Separately, when the bar shows only the palette entries the pixels use, repaints during a scan should not re-read the whole image to find the value range. Only rows written since the last look should be counted again.

Today StripRect's default branch calls say("PALFILE::GetValues()", "Bad Palette Position") and returns false. StripRect runs on every draw, so a bad position in the settings yields a message per repaint. ReadBarSettings just stores whatever ReadProfileInt returns, with 2 as the default. The right place to judge the value is where it is read. I'll add CheckPosition, which accepts 1–4 and otherwise says the message once and resets position to a named kDefaultPosition. ReadBarSettings calls it, and StripRect stays silent for bad values. It still returns false because a caller can set position directly, as the existing test does with 7, and that case should simply draw nothing without a message.

For the value range, Draw already decides whether the image's palette differs from the default and only then uses minValue/maxValue. I'll lift that check into ShowsValueRange so DescribeForPaletteBar can skip computing a range the bar won't show.

The range itself becomes PaletteBarValueRange, keeping per-row low/high per window. Stale rows are marked from line and block image events and dropped when the window is destroyed. A rescanned row replaces its old extremes, so the range can shrink as well as grow. PaletteBarRowsRead exposes a counter for tests.

The tests should pin down the following. A bad position read from the ini gives exactly one message, falls back to 2, and draws repeatedly with no further messages. A good position reads silently. The first range query reads every row, a second reads none, and rewriting one row reads one row and lets the maximum drop. A window with no Z registration reads nothing.